When the main buffer file cannot be written, for example because the disk is full, the samples it missed are kept for a later try. Today that later try comes only when the next block is written. Samples can wait a long time after space frees up, and the buffer file stays behind the live series for that whole stretch. Once there is room again, the waiting samples should reach the buffer file soon, between blocks. Failed retries should space themselves further apart so they do not hammer a disk that is still full.

Right now writeUnwritten and createMainBufferFile both record a failure the same way. They set m_bufferWriteError from the file's errorString and keep the samples in m_unwritten. Nothing schedules another attempt. The next attempt happens only when the next block goes to the buffer file, so after space returns the buffer file lags by up to a full block. The test fullDiskKeepsThePreviousSeriesFile makes this visible: the four waiting samples show up only together with the next four. That is the behaviour I want to change.

I'll move both failure paths into noteBufferWriteFailed. It stores the error and starts a timer, m_bufferRetryClock. It also doubles the wait m_bufferRetryMs, taking at least recordFlushIntervalMs as the base and bounding it by the existing MinRecordBackoffMs and MaxRecordBackoffMs. Reusing the record backoff bounds keeps both file kinds consistent and avoids a new tunable. The two success paths reset the wait to 0, and 0 also means "no failure pending". retryBufferFileOnClock runs at the end of appendDataPoints. It tries again only when all of these hold: a wait is set, samples are waiting, we are not in isBuffering, the block target is MainFile, and the clock has expired. It restarts the clock in any case, then calls retryUnwritten only if useMainBufferFile succeeds. Running from the append path, rather than from a separate QTimer, keeps the retry on the thread and in the order the buffer already uses. A separate series target or a buffering pause is left alone, since those have their own handling.

The test sets recordFlushIntervalMs to 0 so the wait is the 1000 ms minimum. It waits about 1.2 s, then appends one sample. It should show the four waiting samples in the file before the next block is full, and the trouble signal count should stay at two. A later block should then add the next four.